When the search engine answers a command with "error", or hangs and never reports again, the program waits for it indefinitely. The check, search or download never finishes. A refused command or a stuck engine should end the action with ErrorCode -1 and a text that says why, so the caller can go on. An engine that is slow but still working must not be cut off.

Today WaitForEngine loops while currentAction_ is non-empty, and MakeQuery loops until queryAnswered_ is set. Each pass polls the engine for up to kYield and pumps the program's events. Only the awaited answer or the engine's death ends these loops. An "error" reply to a command is not treated as an end, and a live engine that simply stops talking keeps the loop going forever. I want to record the engine's refusal in a refusal_ string and the time of the last message in a steady_clock lastHeard_. I will clear refusal_ whenever a command starts, in both StartAction and MakeQuery, and reset lastHeard_ when a wait begins. OnEngineMessage has to update both fields.

For the silence check I will add EngineSilentTooLong rather than a fixed deadline per action. A download can legitimately run long, but the engine reports progress while a transfer moves and fails a transfer that receives nothing for a minute. Only silence is a sign of a stuck engine. The limit is 300 seconds by default. NVX_ENGINE_SILENCE_SECONDS overrides it so tests don't have to wait that long. Both exits go through OnFinished(-1, ...) so ErrorCode and ErrorDescription behave as for any other failure. MakeQuery just returns an empty query. The class comment should say all this, and LoadSynapse's comment now refers to the engine folder. Tests should cover an "error" reply giving -1 with the refusal text, and a silent fake engine timing out under a short override.